The simulator's fault configuration has grown two knobs that no scenario relies on any more. One is refusing a command only its first few times, through refuseCommandCount. The other is announcing the NVRAM image as empty, through zeroNvramSize. Keeping them means keeping tests and sequence cases that pin down behaviour nobody needs. The fault set should shrink to what is actually used, with the suites still passing.

In the FaultsShapeTheReplies test, two blocks exercise these knobs. The first sets refuseCommand to "ESPC0000" with refuseCommandCount at 1 and expects "NG\r" and then "OK\r". It also expects the display's maintenance flag to be cleared. The second builds a Faults with zeroNvramSize and drives a BinarySession with the NVRAM-start, write-start and log-start requests. It checks that the first two size fields are zero and the log one is not. The temperature-dump sequence test also has a put-back case, "ESPC0000 refused once", that depends on the counted refusal.

I'm dropping those blocks and that case rather than rewriting them, because the behaviour they pin down is going away. Plain refusal still needs coverage. The put-back case "refused on the first connection" stays, and it passes its own connection list {1, 2}. The surrounding checks in the same test also stay: delays, and corrupt and close-after-blocks on the binary port. I still need to look at the Faults config and where it is read, so the fields and their handling go too. The CLI or config parsing probably also has to go, along with any docs that mention them. Nothing else should still set refuseCommandCount or zeroNvramSize. The remaining fault tests need to still pass unchanged afterwards.